Code that works with a Unit today has to reach into its fields directly to read or change basic state: state, label, group, team, printed team, path label, master, parent, path, throttle, velocity, moment and control. We want a small set of plain get and set functions in the header, next to the existing HP and motion helpers. Callers can then use one consistent interface instead of touching the struct's members, and later changes to the layout stay local.

Right now the header exposes calculated operations like SetUnitHp, SupplyHp and GetUnitEngineRpm, but not the simple fields. Callers probably read unit.state or unit.label.Get() inline, which spreads knowledge of the struct layout around. The fix is a block of trivial inline accessors placed before the motion section. The string fields wrap something with a Get() method, so the getters return that raw const char*. Master, parent and path come back as plain pointers with no ownership change. throttle is exposed as the "control extra" pair, since it sits next to the control vector. The exact meaning of "extra" is unclear, so I keep the comment short.

The three-float getters for velocity, moment and control are different. Callers want the value written to up to two destinations, and either may be null. That needs a null check on each, so I declare them here and define them out of line in the implementation file. That definition still has to be written. The setters stay inline and assign the whole Vec3. A test should check that each getter returns exactly the stored field. It should check that each setter round-trips. It should check that the Vec3 getters fill both outputs when both are given, fill only one when the other is null, and do not crash when both are null.